PNG output is tied to writing files, and only three-channel RGB is supported. Some callers need the encoded PNG bytes in memory instead, and some need an alpha channel, so today they have to go through a temporary file or cannot get what they need at all. Encoding to memory should work for both RGB and RGBA pixels with a row pitch. It should behave the same whether or not the build has libpng, falling back to the built-in uncompressed encoder when libpng is missing or fails. Writing an RGB PNG to a path must keep working as it does now.

At the moment the file has two separate writePng bodies chosen by KX_HAVE_LIBPNG. With libpng it opens the file and drives the low-level png_structp API: setjmp error handling, png_set_IHDR fixed to PNG_COLOR_TYPE_RGB, then one png_write_row per scanline. Without libpng it builds bytes with encodePngStored and writes them out. Both paths only handle RGB, and the libpng path streams straight to a FILE*, so it cannot give back a buffer.

I'll add one in-memory encoder that takes a channel count. With libpng I'll use the simplified png_image API. I set version, width, height and format (PNG_FORMAT_RGBA when channels is 4, otherwise PNG_FORMAT_RGB), ask png_image_write_get_memory_size for the size, then call png_image_write_to_memory into a vector sized to match and trim it to the final size. That drops the setjmp handling and the per-row loop. The row stride goes in as pitch, which works because each component is one byte. If either call fails I free the image and fall through to encodePngStored. So there is always output, and the non-libpng build takes the same route. I prefer this to keeping two whole writePng variants. Once bytes come from a single place, writePng itself needs no preprocessor branches. It just encodes with 3 channels and keeps its existing fopen/write/error code.

encodePngStored has to change to match. It gets a trailing channels parameter, row bytes become width times channels, and the IHDR colour type becomes 6 for four channels and 2 otherwise. Every other caller of encodePngStored needs a look for the new argument.

Tests should encode small RGB and RGBA images whose pitch is wider than the packed row, decode the result, and check the dimensions, colour type and pixel values. That covers the libpng path and the stored fallback. They should also check that writePng still produces a readable file and reports "cannot create" for a path it can't open. It is probably worth driving the command-line tools through a helper that runs them from the bin folder and captures their output and exit code, so the end-to-end image writing gets covered too.